Two kinds of file show up wrong today. A scanner's uncompressed RGB TIFF that carries a maker name together with a reduced-resolution flag or a sub-directory tag is taken for a camera RAW. LibRaw then refuses it, so the file gets neither a thumbnail nor a view, although Qt's TIFF reader could show it. Separately, a DNG whose JPEG preview carries its own EXIF orientation can be turned twice. Both should simply show: the scans at their true size, and the previews upright, turned by the RAW's orientation exactly once.

The sniffer treats a TIFF as a camera file when it sees a maker's name next to a reduced-resolution NewSubfileType or a SubIFDs tag. Camera TIFF-based RAWs usually look like that, but scanners from makers such as Epson or Nikon write the same tags. I want `sniffExtraFormat` to keep saying `ExtraFormat::Raw` for these files, and I'll make the test assert it. The sniff is cheap and only reads the header, and tightening it would probably start missing real camera files. The fix belongs after the sniff: when LibRaw refuses a file that sniffed as Raw but is a plain TIFF, both the thumbnail path and `PictureDisplay` should fall back to Qt's own TIFF reader. Where exactly that fallback goes in the RAW route still needs a look. Both `makeThumbnail` and `LoadPicture` have to reach it, not just one of them.

To pin this down, the test needs a scanner TIFF built by hand, because a TIFF written by Qt would not carry the tags that trick the sniffer. I'll write a small builder for a little-endian, single-strip, uncompressed 8-bit RGB TIFF with 12 directory entries. In one variant, NewSubfileType is 1 and the maker is "EPSON". In the other, NewSubfileType is 0, the maker is "NIKON", and a SubIFDs tag takes the last slot where the first variant has PlanarConfiguration. The entries need the right layout: a SHORT with count 1 sits in the low half of the value field with padding, and everything else is a 32-bit value or offset. After the directory come the three BitsPerSample shorts, the NUL-terminated maker string, and then the pixel data, with StripOffsets pointing at it.

The picture is the existing `halves` image at 240×160. The thumbnail should come out Made at 100×67 with the dark side on the left, and the display should load it at full size, 240×160. Checking the dark side, and not just the size, guards against a fallback that decodes the file but mangles it, for example by misreading the row order or the channels.

The second problem is orientation. A camera's JPEG preview often carries the camera's own EXIF orientation block. If the preview is decoded through a reader that applies EXIF, and then the DNG's orientation is applied on top, the picture turns twice. The RAW's orientation is the authority, so the preview's own EXIF has to be ignored when it is decoded. That decoder change lives outside the test. Here I'll add fixtures in `initTestCase`: for orientations 1, 3, 6 and 8, a copy of the camera spec whose preview is wrapped by `withExif` with the same orientation, written as "exif N.dng".

These orientations are chosen so that turning twice shows up. Orientation 3 applied twice comes back to the unturned picture, dark on the left instead of the right. Orientation 6 applied twice becomes a half turn, 100×67 instead of 67×100, and 8 does the same. Orientation 1 is the control, so that wrapping the preview in EXIF does not by itself break decoding. The expected results are 100×67 left for 1, 100×67 right for 3, 67×100 top for 6, and 67×100 bottom for 8. They go into `thumbnailsUpright_data` beside the existing camera.dng row.

Beyond that, the new slot `tiffScansLibRawRefuses` has to be declared among the private slots. The test file needs `<vector>` for the entry table if it is not already included, and `withExif` has to be reachable from the test helpers. The scan files are written under the test's temporary path with names containing a space, the same way the other fixtures are, so any path handling on the new fallback route gets exercised too.